The step spends too much time on two things when leaves vary. Cells with per-cell maps (kin, leaf_p, and leaf_p offset from the mean) still go through the plain one-cell-at-a-time row code instead of the vector rows. The stomatal noise goes through a staging buffer of normals and a scalar add. Both should run at vector speed on x86 and give exactly the same bits as the plain path. That means the new values, the mean, and the display bounds, at every SIMD level, lattice width, map combination and thread count. The tests must be strong enough to catch any drift.

Today, when job.maps is set, rows_of calls update_row_mapped for the row. It then computes row_stats for the previous row and copies that row home. All of this happens one cell at a time. The noise path, add_noise, fills a 64-entry buffer with noise_normals for each batch of stomata. It then loops over the buffer doing add_sd(j, mul_sd(noise_sd, z)). That works, but the vector rows and the vector noise kernels are bypassed. I want both to move into the step_detail layer so each SIMD level can supply its own version.

For the maps, the row code gets a Map template argument on quad_step and its relatives. Kin, leaf and offset are compile-time bits, so a uniform row pays nothing. Cells at the row edges, and rows too short for a full vector, fall back to a per-cell loop, and that loop uses the same mapped_coefficients the plain rows use. For the plain level, there is a plain update_row_mapped_with_stats. It keeps the same contract as update_row_with_stats: the stats and the home copy happen only after the row has read the row above. rows_of then takes a single path for the maps case.

For the noise, I am adding an add_noise_terms function next to noise_bits and normal_quantiles. It adds the noise straight into j in one pass, four or eight stomata at a time. This replaces the buffer-and-loop, and add_noise becomes one call over [k0, k2).

What breaks easily here is bit-exactness at the boundaries. For the rows, the risky spots are the first and last cells, widths that are not multiples of 4 or 8, and rows shorter than an octet. It also matters which maps are present and whether the offset adds mean_p to the leaf. Map-row prefetching must not change any results. Threads matter as well, because the stats and the write-back ride along with the rows.

So the maps test becomes a sweep. Widths are 9, 13, 50, 100 and 203, and row counts are 3, 7 and the full side. The maps run as kin only, leaf only, and both, each with the offset at 0 and 1. Every level from sse2 to avx512 runs at 1 and 3 threads. I take three steps instead of one, so that rows written back into the lattice feed the next step. Besides the values, I compare mean_p bit for bit through bit_cast, plus display min and max, because the stats now come from the vector code too. The reference run is plain with one thread.

For the noise, I compare against a naive loop of j += 0.02 * noise_normal(seed, step, stoma) at every level, plain included. The counts are chosen around the vector widths and block sizes: 0, 1, 3 to 5, 7 to 9, 15 to 17, 31, 33, 63 to 65, 129 and 300. They cover partial vectors and tails in every position. The test uses two seeds and a step near 2^40. The J values include a quiet NaN with a payload, -0.0, and 1e300, to check that the payload and sign come through the way the pinned add leaves them. Since only J can be NaN, plain operations match the pinned ones in the reference. The buffer has one guard element on each side, checked with same_bits, so any write outside the n values shows up.